Messages and questions raised while the station program is still starting up, before its Qt message boxes are registered, never reach the user: they vanish or get a silent "no". Boxes should be available from the very start of main so nothing said during startup is lost.

Right now main creates the Services registry just after StationApplication, but registers QtUserDialogs only after command-line handling and SetCommandLineParameters. Anything that calls Dialogs() before then, such as an error about the arguments or something from UiProbe::installFromEnvironment, gets the fallback object. That fallback is being changed so it logs to lcServices what it dropped or answered "no", but a log line is still not a message box for a station user. The cause is only the order. The dialogs object does not depend on the parsed arguments, so I can construct QtUserDialogs and call provideUnowned right after Services.

The other registrations, DatabaseSelectionDialog, ProgramEnd and SessionStatusLine, stay where they are. The command-line tool and the bench and fuzz programs get the same early registration. A test should check that a message shown during argument handling reaches the provided dialogs and not the fallback.